The house ad banner fades in and out, and it repaints many times a second while it does. Every repaint renders its text-heavy SVG artwork again from scratch, which is wasteful. The artwork should be drawn once for a given size and reused. A banner that is resized or painted at a new spot in the view must still show correct artwork at that size and place, and nothing outside it.

Right now HouseAdSource::paintAd calls artwork_->render(&painter, rect) on every call. During a fade that means the SVG, with all its text, is laid out and rasterised over and over. I'll cache the result in a mutable rendered_ pixmap, because paintAd is const. The pixmap is sized to the rect in device pixels, using the painter device's devicePixelRatioF, or 1.0 when there is no device. It is filled transparent and rendered at the origin. Each later call just draws the pixmap at rect.topLeft(). The cache is rebuilt only when the pixel size or the ratio changes. Keying on position would be wrong, because the content doesn't depend on where it is drawn. The file also needs the QPixmap include, and the header needs the mutable member.

The risk is that a stale cache gets reused. One case is a rect that grows after a first paint. Another is a rect offset from the origin, where the cached image must land at the new top-left and not at (0,0). The test paints one source at 320×50 and then at a larger, offset rect. It compares that result against a fresh source painting the same rect. It also checks that a pixel outside the banner stays fully transparent.